The fax client's tests still assume every user can see every other user's jobs in the fax queue, with a per-machine setting that could deny listing. The service being emulated actually shows each user only their own jobs, and it enforces a per-user limit on how much a user may keep queued. When a user goes over that limit, a file send should end with a clear German message saying the queued faxes have reached the allowed number or size. The tests should cover this message and show that another user's client leaves a foreign fax untouched.

Today `MessagesOfTheFileSend` walks a table of rows. Each row sets up service, library and installation state, runs `FileSend` and checks the exit code and the message shown. Nothing covers a user going over their queue quota. `EachUsersClientTakesOnlyThatUsersFaxes` expects user B's client to list user A's job, log "0 jobs matching", and show a line containing `user=<host\65533> dest=<0301234>`. It then sets `QueueReaders` to 65533 and expects the multi-user "Zugriff auf Faxwarteschlange verweigert" message exactly once, even though the `FaxEnumJobs()` refusals keep coming.

Both assumptions come from a queue model that isn't the one we emulate. In the model we emulate, each caller's enumeration returns only their own jobs, so B never sees A's fax at all. The `QueueReaders` denial path stops being the natural scenario, and so does the hostname lookup used to build the expected user string. There is also the per-user limit `QueueUserKilobytes` under `SOFTWARE\Microsoft\Fax`, which the service checks at submission. The client's mapping of that refusal to a readable message probably needs work elsewhere. The test has to pin the exact text: "Faxversand-Fehler: Versand fehlgeschlagen. Ihre Faxe in der Warteschlange haben die erlaubte Anzahl oder Größe erreicht."

For the quota I add a `quotaKilobytes` field to `Row`, with a default member initializer of 0 meaning "not set". The existing aggregate rows then stay unchanged. Only the new "over quota" row gives a trailing 1. One kilobyte should be small enough that the test PDF exceeds it, but that depends on how the service counts and still needs a look. The row uses the usual pdf plus number, with service, library and installed all true, and exit code 0 like the other message rows.

The edge case that matters is leakage between rows. The registry value lives outside the sandboxed row state. If I only set it for the quota row, every later row, including "no number and no display", would run under a 1 KB limit. So before each run I either set the value, asserting success, or delete it. I ignore the result of `DeleteValue`, because the value usually doesn't exist and a failing delete there is expected, not an error. I chose a per-row field over a separate test because the quota case is just another message of the file send, and the table already holds exactly that.

For the multi-user test I drop the `QueueReaders` part, the hostname-based `listed` check and the refusal counter. Instead I wait until B's log holds at least two "no fax jobs in queue" lines. Then I assert that B's log never contains `\65533>`, meaning no job of user 65533 ever shows up in B's listing. Requiring two lines, not one, makes it more likely that B looks at least once while A's fax is in the queue. B's log may already hold such lines from before the submission, though, so the count is a guard rather than a proof. I update the comment above the test to match. The rest, A's client taking and sending the fax, stays as it is.

Other changes probably follow. The emulated service has to filter enumeration by caller and enforce `QueueUserKilobytes`. The client needs the new German message for the quota refusal. Whether the `QueueReaders` handling and its denial message remain in use elsewhere is worth checking, but I won't remove it on this test's account.